Taking the file name out of a card path is written several times, and the copies disagree: one splits only at "/" while others also split at "\". A path with backslashes can therefore yield different names in the report, the scan lookup and the collections menu. Every place should give the same name.

The report builder has its own local fileNameOf that cuts after the later of the last "/" and the last "\" and uses it to count found cards by name. UserSets::fileNameOf follows the same rule. ScanResults::fileNameOf and the key that ScanResults::append builds for its by-name index look only at "/", so a path holding "\" keeps its folder part there. That copy is still used by the collections controller for the pressed card's name and for the list of owned cards. The same path can then be named one way in the report and another way in the scan index.

I will keep one definition under Paths and remove the three copies, including the static members and their declarations. A QString overload alone would not serve append, because that index key is a view into the stored path. So I am adding a QStringView overload that holds the rule, and the QString overload takes its length from it. Callers need the Paths header. A test should cover a path with no separator, which lastIndexOf reports as -1 so the whole string comes back, a trailing separator, which gives an empty name, and paths with mixed "\" and "/". It should also check that both overloads agree.